The command-line tool can print tables, curves and checks, but it cannot produce the output report that the desktop program writes after loading an input file and running "Input Data Echo". A `ravo-calc report FILE -o OUTPUT` command is wanted. It should optionally add the elevation log for a walked range of stations, and it should be reproducible byte for byte when SOURCE_DATE_EPOCH is set. Today, writing a report empties the target file as soon as it is opened. A failure partway through, such as a full disk, leaves a truncated file. OUTPUT must be replaced only once the whole echo has been written.

Today ReportFile has two ways to open a file. OpenForAppending keeps what the file already holds. OpenForWriting truncates the file at once. The tests pin that truncation directly: after OpenForWriting the file's bytes are asserted to be empty, before anything is written. Another test opens /dev/full with OpenForWriting, echoes the worked example, and expects a ReportFileError with the file closed afterwards. That behaviour is exactly what a report command must not have. If a user points -o at an existing report and the write fails halfway, the old report is gone and a partial one is left in its place.

The need is an echo that only replaces OUTPUT once it is complete. I could keep OpenForWriting and have callers truncate and then write. That is the path the present code invites, and it is the source of the problem. Instead, the whole echo goes through a session object built from the ProfileState, whose OutputPath names the destination. The session writes the report and puts it in place only at the end. The benchmark's EchoReport follows that shape: it sets profile.OutputPath and calls Echo on a ReportSession. That is why the benchmark profile can no longer be const. With writing-from-scratch owned by the session, ReportFile no longer needs OpenForWriting and is left with appending, the shape the elevation log needs.

This file then has to stop using OpenForWriting. The first test becomes purely about appending. It opens a missing path, which creates it, writes "one" and an empty line, and checks that Number() is 1. It reopens, writes "two", closes twice, and checks that the file holds "one\r\n\r\ntwo\r\n". The failing-open case folds into the same test and uses only OpenForAppending on a path inside a missing folder. It must throw ReportFileError whose message contains that path. It must leave nothing open, even though a good file was open just before. A later WriteLine must throw, and the earlier file's bytes must be untouched. The /dev/full test goes from here, because it depends on writing a whole echo through ReportFile. Its intent, that a failed write leaves the object usable and reports the error, probably belongs with the session's tests, and I still need to check that it lands there. WorkedExample, EchoOfWorkedExample and WithCrLf then have no users in this file and go too. SetRow stays.

Edge cases I want this test to cover: closing when nothing is open does nothing. A failed open closes whatever was open before, rather than leaving the previous file attached. The error text names the path the user gave, so the command's message on standard error is useful.

Elsewhere, the CLI gains the report subcommand with its help text. The table code moves to the shared ElevationText and GradeText formatting, so the report's elevation log and the table print values the same way. ZeroLengthRowAt moves to ForEachRow. The remaining ReportFile callers still need a look for any other use of OpenForWriting.